A simulated serial line served over TCP or RFC 2217 holds on to a client forever. If that client vanishes without closing, the line stays taken and no new master can connect. Users want an optional per-port setting that drops a client silent for a given number of seconds, the way real device servers free the line. The setting should be available on the command line (--drop-silent) and in the config file (drop_silent).

Today NetLine keeps the accepted client until a read fails. Because a line has one master, accept closes any newcomer while client_ is set. A peer that disappears without a FIN or RST never produces a read failure, so the line stays occupied indefinitely. I want NetLine's constructor to take an optional silence limit in seconds, stored as dropSilentSeconds_. A default of 0 keeps the current behaviour, so existing callers are unaffected.

I could add an application-level idle timer to the poll loop, but that would drop a healthy master that simply has nothing to send. Instead I'll let the kernel decide in accept. Keep-alive with TCP_KEEPIDLE set to the limit, probing every second, catches an idle peer that is gone. TCP_USER_TIMEOUT catches a peer that stops acknowledging data we sent. Either way the next read fails and the existing drop path runs. PortConfig, the CLI and TOML parsing, and SimPort must carry the value through, bounded 1 to 3600. A test should check that a client whose acknowledgements stop is released after roughly the limit, and that a client that stays connected is not dropped.